Today one bad schedule entry, such as a parameter that yields an impossible date, stops the whole minute's pass, and the entries after it never run. A broken schedule file also fails the pass.

The pass only looks at the current minute. A late tick can skip a due minute, a clock stepped back can run one twice, and a restart within a minute already run runs it again.

The scheduler should run every due minute exactly once. It should log a failing entry and carry on, and make the failures visible to the caller.

Right now RunCycle reads the clock, splits that one moment, and reloads the list if the file changed. It then walks every entry through IsEntryDue and ExecuteEntry. Any exception from that walk leaves the pass and reaches the caller, and the header comment says so. The existing test pins it down: an entry whose "$D+1Y" lands on 29 February throws EConvertError, and "after" is never started. That is the wrong trade for a scheduler. One user's typo in one entry silently cancels everyone else's jobs for that minute, and again every minute after.

The second problem is that "due" is judged against a single minute with no memory. If the timer fires late, a minute is never tested. If the clock is corrected backwards, the same minute is tested twice. If the service restarts inside a minute it has already run, it runs it again.

I want a small memory of tested minutes, kept apart from the scheduler so it can be tested on its own. It tracks two things: the previous cycle's minute and the latest minute tested. It answers each cycle with one of four plans: nothing, a range of minutes to test, repeated-only, or clock moved. I count minutes as local calendar minutes, so the autumn hour reads as the same minutes twice and the spring gap still counts.

Gaps up to MaxCatchUpMinutes are caught up. Anything larger is treated as a moved clock: I test only the new minute and log "Clock moved from … to …; missed minutes not run". The first cycle after switching on catches up on nothing, because time spent disabled is not the scheduler's to make good.

To survive a restart, I keep the latest tested minute in a file beside the log, read it when the scheduler is enabled, and write it on every cycle that does something. What-if runs must not touch that file, hence a switch in the services.

The alternative of just remembering the last tick's time would not handle the repeated hour or the difference between a correction and a real change. That is why the memory works in minutes and has explicit limits.

For failures, each due entry runs inside its own guard. A failure is logged as readable text and collected into a list that RunCycle clears. Only an unwritable log or a list without a file name still ends the pass.

A schedule file that stays broken should be reported once, not every minute. So I remember the file's stamp at the failed reload, and the stamp itself may be absent. The header gains the new includes and the private helpers: CheckForChanges, IsDueInPlan, RunDueEntry, ReadState and WriteState.

Tests should pin the following. A failing middle entry is logged and the entries around it still execute. Failures lists it by name and text. Per-plan behaviour needs coverage too: a second tick in the same minute, a small step back, a late tick catching up, a jump beyond the limit, and a restart within a tested minute that runs nothing. The old throw-on-error test has to go.